The ordering test reaches past the public sorting entry point and repeats the sort itself with the internal priority comparator and a hand-built index/item pair list. Tests should pin only the observable order, so the comparator can change without breaking them.

Right now OrdersAreStableAndTotal builds a list of tasks with assigned priorities and checks that L::sortedByPriority returns the titles "1", "4", "3", "0", "2". It then builds a QList of index/TaskItem pairs, runs std::stable_sort with TaskOrdering::priorityOrder, and compares each item to the output of sortedByPriority. That second block restates how the sort works rather than what it produces. It ties the test to the comparator's signature over pairs and the index-tiebreak scheme, and it adds no coverage that the explicit expected-title check lacks, because that list already fixes stability and totality for these inputs.

I plan to drop the re-derivation and keep the titles expectation as the contract. That is better than rewriting the pair logic, which would only copy the implementation again. The sort-types tests get a matching cleanup: the throw/catch block that checks the incomplete-classification text survives a copy goes. The direct what() checks on the error factories stay. Whether priorityOrder still needs to be reachable from tests probably deserves a separate look.